Every control in the program exposes its internal test id (such as "Text_标题") as its accessible description. The id is there so automated UI tests can find controls. A screen reader reads the description aloud, so a person using one hears these meaningless ids on every control. The ids should be exposed only when a test run explicitly asks for them, by setting the environment variable WENDLOW_TEST_IDS to exactly "1". In every other case, whether the variable is unset or holds any other value, ordinary users should get no description. There should also be a test that pins this behaviour.

Right now runProgram creates an AccessibleNames object and always installs it as an event filter on the QApplication. That filter is what copies each widget's object name into its accessible description. Because the filter is installed unconditionally, every user gets the test ids, and screen-reader users have them spoken.

I want the filter installed only when tests ask for it. A check beside AccessibleNames, testIdsRequested, returns true only when WENDLOW_TEST_IDS is exactly "1", and runProgram installs the filter only in that case. I considered leaving the filter installed and having it check the environment on each event. Gating the installation is simpler, and for ordinary users it keeps the filter out of the event path entirely. Matching exactly "1", rather than "set to anything", keeps the rule narrow. The UI-test harness probably has to set the variable from now on, so that still needs a look.

The test has three data rows: variable unset, "1", and "yes". It must set or clear the variable before runProgram reads it, and clear it again afterwards with a scope guard so later tests are not affected. runProgram blocks in its event loop, so I poll with a QTimer every 50 ms for the visible top-level window named 窗口_写日记. Once it appears, I read the accessible description of its Text_标题 child and close the window so the run returns.

The test then checks two things: the status is 0, and the description is "Text_标题" only in the exposed case. In the other two cases it must be an empty QString. The initial "not seen" value ensures that a window which never appears counts as a failure, not a pass. The seams (ScriptedMessageBoxes, ScriptedDialogs, FixedClock, RecordingLauncher, and a Mp3Player over a CountingSink) keep the run free of real dialogs and sound. A TempDir supplies the diary folder.